The series report's first page is not fit to hand to an auditor. It does not say which lab produced it. It leaves out the sample or order reference and the balance and height gauge used. Its statistics cover only the HU, not the weight and height of the eggs. There is also nowhere to record who examined the series and who released it. Labs that work under accreditation need all of this on the printed or PDF report. The summary should carry the lab's heading, the equipment, the wider statistics and signature blocks, and it must still fit on the page.

Today the Summary in the report holds only the series head and the evaluated eggs. fields() lists date, flock, age, examiner and remark in a single column. Each field has a lines flag, so the remark can wrap to at most kRemarkLines. Values start 50 mm in from the body's left edge. The statistics block shows only the HU figures, one value per row, right-aligned at 82 mm. The grades table sits at 95 mm. After the HU-over-weight chart the page simply ends. PaintSeriesReport and SeriesReportPdf have no way to learn which lab is reporting, because they take only head, eggs and changes.

What is needed comes partly from the store. Series now carry sample, balance and gauge, and there is a lab head with name, address and accreditation. The CSV export already gains those columns. The report has to show them too. I pass a LabHead through PaintSeriesReport and SeriesReportPdf into Summary. If the lab name is blank after trimming, the lab line is omitted and its 5 mm are not reserved, so a store without a lab setting prints as before apart from the new sections. The lab line joins name, address and accreditation with " · ". The address's line breaks become commas, so a multi-line address stays on one line, and the whole line is elided to the body width. The frame title should probably go through ReportTitle(lab, …), but I still need to check what that helper does with an empty lab.

Adding three more head rows in the same single column would push the chart down. So I split the fields into two columns. On the left go date, flock, age and examiner, with the label shortened to "Alter (Wochen)" so it fits a 30 mm label column. On the right go sample, balance and gauge, starting 95 mm in with values at 125 mm. The remark stays full-width below, starting at the left value column. Each value is elided to its own column's width, and the left column stops 3 mm short of the right one. The height calculation has to follow: it counts leftFields() rows plus the remark lines, plus the lab line, plus a gap and kSignature for the new blocks. The chart is the only flexible part and is capped at half of what remains, so a long remark or a present lab line shrinks the chart rather than overflowing.

For the statistics I keep SeriesStatisticsTable for the HU. I add MeasureStatisticsTable over MeasuresOf(eggs) for weight and height, looked up with a leading space on each name, which matches how that table labels its rows. The block becomes three right-aligned columns under a bold header rule. Anzahl appears once, at the far right, because the count is the same valid eggs for all three. The coefficient of variation moves to the end. To make room, the grades table moves to 97 mm and narrows to 78 mm, and both tables drop to 9 pt.

The signature area is two equal boxes separated by 10 mm, each kSignature mm tall. "Geprüft" is filled with the examiner's simplified name and a date. For that date I take the latest valid recorded time among the eggs, converted to local time. If no egg has one, I fall back to the head's date, which may itself be empty. "Freigegeben" stays blank. Any empty value is drawn as a rule to write on, and the signature line is always a rule.

Tests should pin down the following. A report with and without a lab head renders and fits on the first page. Long equipment values are elided and do not overlap. The examined date is the last egg's day, or the series date when no egg is dated. The weight and height columns show the values MeasureStatisticsTable computes. Callers of SeriesReportPdf elsewhere still need the new argument.